The multi set-point dialog gets the meter's reply as preformatted strings. It keeps the input type, unit and decimal point as text and converts them back to numbers whenever it checks the range. It also depends on the engine to format the set values. The dialog should take the reply as raw register values with numeric input settings, format the values itself with the decimals it works out, and show the same texts as it does today.

Today `MultiSetPointForm::fill` takes a `SetPointTexts` and treats an empty `svNo` as "no reply". It stores `inp`, `unit` and `dp` as QStrings and passes already-formatted sv1..sv3 strings to `setFilled`. `notReadyReason` then compares registers 610, 611 and 614 against `CellInteger` of those strings, and the header exposes `inputType()` and friends as strings. The numbers get formatted in one place and then parsed again in another.

I'll have `fill` take a `SetPointReply`: a `complete` flag, a `values` vector in field order, and a numeric `input` block. I'll keep that block whole as `sent_` instead of three separate strings. `setFilled` then formats the values with `FormatScaled` at the computed decimals. The string accessors go away. `inputType()` moves to the base class and returns an int, so the existing test compares against 2 instead of "2". `notReadyReason` compares the ints directly, using named registers in place of the magic numbers. The engine signal, `frmKQ_MultiSV::fillFromReply` and the engine test all need the new type. Tests should check that `complete` is set, that `values` holds the raw registers (for example {2, 1234, -5, 0}), and that `input.inp` is numeric.